A picture read gets the same fixed processor allowance of a few seconds whatever its size, so heavy pictures that the pixel limit and memory bound already accept can be killed before they finish. An 8000 x 6000 photograph on a busy machine is near that allowance. A large interlaced 16-bit PNG at the pixel limit is far over it. A tiny icon, meanwhile, gets the same generous allowance. The time a read may take, in processor time and on the clock, should follow the picture's size from its header. Any picture the other limits accept should then still read on a slower or loaded machine.

Today the header sets two constants. PictureReadCpuMs is 4000, and it goes both into the profiling timer and into the RLIMIT_CPU seconds in limitReaderProcess. PictureReadWallMs is 30000 and drives the clock timer. Their comment sizes them for a progressive 8000 x 6000 photograph, which takes about 1 s and up to 3 s under load. That is not the heaviest thing PictureMaxPixels allows. An interlaced 16-bit PNG with alpha and noise in every pixel costs about 55 ns a pixel at low load and up to 90 ns when the cores are busy. At 16384 x 16384 pixels that is far beyond 4 s. So the fixed cap is what breaks legitimate reads, not the memory bound or the pixel limit.

I will replace the constants with a base plus a per-pixel part. PictureReadBaseCpuMs of 2000 covers the process start and the picture's structure. PictureReadCpuNsPerPixel of 200 is more than three times the low-load figure, so a machine twice as slow, or a busy one, still finishes. The wall time becomes PictureReadBaseWallMs of 30000 plus twice the CPU limit, so that a read left with only a share of a core still ends on the clock. I will expose this as PictureReadTimesFor(QSize), returning a small struct with cpuMs and wallMs. One option is to scale a single constant by some factor. I prefer a function of the header size, because the header is all the planner has before the process starts.

Edge cases need care. An invalid size, where no header tells the size, gets the budget of PictureMaxPixels. The reader plans again, and refuses, once its decoder reports the real size. Sizes above the limit are clamped to it, and the plan refuses them anyway. The width-times-height product must saturate through timesSat so that 2147483647 squared does not overflow. The largest result, about 55.7 s of CPU and about 141 s on the clock, still fits an int.

Outside the header, limitReaderProcess has to take the CPU milliseconds as a parameter, and readInReaderProcess has to compute the times from headerSize. I also want the hard RLIMIT_CPU one second above the soft one, so SIGXCPU ends the process first. Tests probably need a way to override the times. A test should pin down the exact numbers for 1x1, 300x200, 8000x6000, the maximum, an invalid size, sizes just over the limit, and the huge saturating case.